The plain-text report file written beside a budget data file gets default permissions, so it may be readable by others even when the data file is restricted or the document is password-protected. Reports should take the data file's permissions, and only the owner should be able to read them for protected documents.

Right now WriteTextFile encodes the text to Windows-1251 and hands the bytes to AtomicWriteFile with only the path and an error slot. The new file therefore gets whatever permissions the atomic write gives it by default. For reports that is the leak: the report spells out a protected document's contents in plain text. AtomicWriteFile already takes an optional Permissions to copy, so WriteTextFile only needs to accept one and pass it through. I make it an optional parameter defaulting to std::nullopt, so existing callers keep their current behaviour without edits.

The decision about which permissions to use belongs with the reports code, not the text-file helper. ReportFilePermissions starts from PermissionsOf(doc.FilePath) and forces mode 0600 when doc.IsProtected, building a default Permissions if the lookup fails. A test should check that a protected document's report ends up 0600 even when the data file's permissions cannot be read, and that an unprotected one copies the data file's mode.